The PLU record packer keeps a private copy of the rule for how many bytes of a name fit in a field without splitting a two-byte character. That copy can drift from the codec's own truncation. The codec should answer this question itself, so both callers always agree.

Today AnsiCodec::cut walks the text and returns a truncated QByteArray. It never splits a lead byte from its trail byte in double-byte code pages. packPluRecordAt needs only the byte count, because it memcpys the name in place and pads the rest with spaces. So that file has its own free cutLength that repeats the same loop. I move the counting into the codec as a const member taking a QByteArrayView and returning qsizetype. I then build cut on top of it and return the original array unchanged when nothing is dropped. The packer calls codec.cutLength directly. Keeping a helper beside the packer would leave two copies to keep in sync, so I don't.

One edge differs. The old local helper had no guard for maxBytes <= 0, while cut returned empty there. The member keeps the codec's guard and returns 0. Tests should cover maxBytes of zero or less, text that already fits, single-byte pages returning maxBytes, and a lead byte at the boundary being left out. They should also check that a lead byte as the last byte of the text counts as a single byte.